Local tile sources can only hand back ready-made raster tiles, one size per tile. Vector tile sources, such as an MBTiles file of vector data, need their tiles drawn. They should be drawn at the display's device scale so maps stay sharp on high-density screens.

Today a LocalPath source supplies tiles in one of two ways. GetTileFilename names a PNG file on disk, or GetTileData returns stored bytes for (x, y, z). Neither callback is told the device scale, so a source that renders its tiles cannot size them for FTileScale. HighResolutionSource treats every custom or local source as single-size. I could widen TOnMapServerTileData with a scale argument, but every existing raster callback would then take a parameter it ignores. So I am adding a separate callback type: it takes x, y, z and scale, and returns PNG bytes 256 * scale pixels wide. It gets a member, GetTileDrawn, next to GetTileData, and the comment says it is consulted before GetTileData.

Everything that clears or checks GetTileData now has to handle the new member the same way. SelectService resets it. Both local-source setup paths null it when they install their own callback. ReadTileData tries it first, passing FTileScale. Retrieve routes to ReadTileData when either callback is set. HighResolutionSource excludes it. Probably tests should pin two things: a drawn source receives the current scale, and a change of service leaves the drawn callback unassigned.